Saving into a directory we may write but not read (mode -wx) reports an I/O error even though the file was replaced, so callers think the save failed when it did not. Separately, if a symbolic link already sits under the predictable temporary name, saving follows it and writes to whatever file it points at. Saves should succeed in such directories and never write through that link.

In commit_file I write to "{path}.qs.tmp.{pid}", fsync, rename over the target, then call sync_directory. That opens the parent with O_RDONLY | O_DIRECTORY, which fails with EACCES in a -wx directory. By then the rename has already replaced the target, so the Io error reports a failure for a save that happened. I could check readability before renaming, but that would refuse saves that work. Instead I skip the directory flush only when the open fails with EACCES. Every other open or fsync error is still reported.

The temp open uses O_CREAT | O_TRUNC and follows a symlink at that name. Adding O_EXCL would break the documented reuse of a stale temp file left by a process with the same pid. O_NOFOLLOW keeps that reuse and makes the open fail with ELOOP, which comes back as Io. The declaration's comment needs the same two points. Tests should check three things. A save into a 0300 directory succeeds and the data reads back; this must run as non-root, since root ignores the permissions. A link planted at the temp name gives an error. Both the link's target and the original file stay unchanged.